Lib materials and the material library each keep their own hand-rolled lists of linked users or referencing materials. They deduplicate on insert and remove on unregister with ad hoc vector code. I want these user lists to share one consistent set behaviour: no duplicates, clean removal, stable ordered access for notification. Callers of Users() should keep working unchanged.

Right now TGxLibMaterial stores m_users as a plain std::vector<IGxChangeListener*>. RegisterUser does a std::find before push_back to avoid duplicates. UnregisterUser uses erase/remove. The destructor moves the vector out, clears it, and walks the copy. NotifyChange and StructureChanged copy the vector first, so listeners can unregister while being iterated. The library does the same kind of bookkeeping with its own vector for m_referencingMaterials. I'd rather have one pointer-set type in the scene code that owns the dedup and erase rules, and switch both owners to it.

The header then includes GxPointerSet.h. Users() keeps returning a const vector reference through items(), so existing callers are unaffected. The destructor can't move out any more, so it copies items() and then clears. The notification loops still need to snapshot items(). Tests should pin down that registering the same user twice leaves a single entry. They should also cover that unregistering during notification doesn't break the iteration, and that destruction still detaches every user.